DeviceFacade and AsyncDeviceFacade each carry their own hand-written tp_traverse and tp_clear functions, so Python's cycle collector can reclaim a facade whose stored callback closes over the facade itself. Apart from which callback slots they visit, the two copies are nearly identical. Both repeat the same checks: visit the heap type, skip instances that are not ready, and return 0 from clear. The duplication makes it easy for one copy to drift from the other or for a future facade to get it wrong. Both classes should share one implementation of that glue, with collection behaviour unchanged.

Right now facadeTraverse visits Py_TYPE(self), which a heap type's traverse has to do. It returns early when nb::inst_ready is false, then fetches the DeviceFacade through nb::inst_ptr and traverses both the notification slot and the connection-lost slot. facadeClear runs the same readiness check before clearing both slots, and facadeSlots hands both functions to nb::type_slots. The async facade repeats this pattern almost line for line, except that its second slot is the response slot. The only part that really differs per class is which slots get visited or cleared. The type visit, the readiness guard, the pointer cast and the C signatures are shared boilerplate.

So I want a small shared header with a template, GcSupport, parameterised on the facade type plus two function pointers. One is a traverse over a reference to the typed object, the other a void clear over a reference. The template supplies the PyObject-level functions and a static slots array. Each file keeps only traverseCallbacks and clearCallbacks, written against DeviceFacade& or AsyncDeviceFacade&, so no cast or guard appears in either file. Keeping the callbacks as template arguments instead of virtual hooks means the slot functions remain plain static functions with no runtime dispatch. The two free functions can share a name because each lives in its own file's anonymous namespace.

There are edge cases the template has to keep. It must still visit the type even when the instance is not ready. It must still return 0 from clear when the instance is not ready. It must still propagate a nonzero result from the first slot's traverse. The slots array must stay terminated with {0, nullptr}. A test should build a facade whose callback closes over it and delete the last reference. Running gc.collect() should then clear a weakref to the facade, for both classes, and for the connection-lost and response callbacks too.